Every golden-data test parses its reference file with its own hand-written ifstream loop. The loops differ slightly in keywords and path handling, and some never report a file that cannot be opened. I want the effect-test golden values read the same shared way as the other golden files, so the format and its error handling live in one place.

Right now `Data()` opens `effect_tests.txt` under `MCREG_TEST_DATA_DIR` itself and loops over keys. A `data` key is followed by a row count and a column count, and those rows go into `records`. Any other key is treated as a length-prefixed vector and stored in `values`. If the file is missing, the loop just ends and the test runs on empty data with no failure reported. The GLM, logistic and L-matrix tests each carry a near-copy of this loop, which is where they drift apart.

I'll move this test onto the shared golden reader, which the others are being switched to at the same time. This file has no `case` sections, so I take the unnamed entry via `Get("")`, copy its data rows into `records` and assign `values` directly. Whether `Get` fails clearly on a missing file or a missing unnamed case, rather than handing back an empty result, is probably the reader's job, and I still need to check it. After the switch the effect tests should be checked to still see the same record count and keyed vectors as before.